When the music service can't be reached, returns an error, or doesn't answer in time, the access check today reports "not determined" and the app covers the user's library with the sign-in/failure screen. Only a real refusal (401/403) should block the user. An outage should not hide an already synced library, and the check must not hang on a silent service.

Right now requestAnswer returns authorized only when the MusicDataRequest succeeds. Any other MusicDataRequest::Error, and any URLError, turns into notDetermined with the exception attached, and the view covers the library with that failure named. So a 500, a timeout or an unreachable host locks the user out, even though nobody rejected their tokens. I'll keep denied for 401 and 403 only, with the exception attached. Every other error, and every URLError, falls through to authorized with no failure, since a down service is for the syncs to report. The URLRequest gets a fixed answerTimeLimit so a silent service can't block startup indefinitely. Cancellation still has to escape as before, and notDetermined stays for the no-URL case.

The header docs need updating, and the view's failure-cause handling goes away because non-refusal failures no longer come back. The tests should pin down three cases that now return authorized: a 500 fault, a delayed answer beyond the configured timeout, and an unreachable apiBase. A wrong developer token should still give denied.